The PDF writer assembles its output by gluing strings together by hand. The code that manages fonts builds the pages' font resource entries as raw bytes, keeps object numbers as plain ints, and picks a font's kind with a bare true/false. Because nothing escapes names, font faces strip every character of a PostScript name that PDF would need to escape. I want fonts, resources and pages written from structured PDF values through one common writer. Escaping, spacing and references would then be handled in one place, and real font names would be kept.

Today DocumentFonts works against ObjectWriter. `font()` reserves an int object number for each face and shared-font pair it sees and names it F1, F2 and so on. `use()` maps each glyph of a run to the name of its font. `write()` emits every font, passing a bool: true for a shared font, false for the document's own subset. `resourceEntries()` builds a QByteArray by hand out of '/', the name, a space and `reference(object)`, and the caller splices it into the /Font dictionary. The whole document is written this way. The page dictionary in the writer session is one concatenated string, and FontFace removes characters such as ()<>[]{}/%# and anything outside printable ASCII from the PostScript name only because nothing downstream escapes it.

The cause is that PDF syntax is produced in many places with no shared model of names, references or dictionaries. I am moving everything onto a Serializer that hands out typed `Ref`s and Dictionary builders. DocumentFonts takes `Serializer &file` everywhere, and UsedFont stores a `Ref` instead of an int, which means the header has to include the value types. `resourceEntries()` becomes `writeResources(Dictionary &)`, which adds one pair per used font, so the caller passes in the /Font dictionary it is already building instead of pasting bytes. I could keep returning a byte string and have the serializer accept raw fragments, but that would leave escaping and spacing split between two mechanisms again, which is the thing I want to remove. The bool argument to `writeFont` becomes an `Identifying` enum so each call site says what it means. Shared fonts pass No and own subsets pass Yes, which keeps the same split as the current true and false. The exact sense of "identifying" inside `writeFont` still needs a look when I change that function.

Other code has to move with this. The writer session reserves catalog, page tree and resources through the serializer, writes content streams with a FlateDecode filter, and keeps kids as a vector of Refs. The test that checks glyph widths by searching the `widths` byte string has to check `advanceOfCode` instead. The name stripping in FontFace goes away, and I have to confirm the serializer escapes names. The output's spacing changes, for example no space after /CreationDate, so the regex that removes the date has to follow.

Tests should pin down several things. The /Font resources map each Fn name to the right object reference. A face whose PostScript name contains delimiters or non-ASCII bytes produces a valid, escaped name. Shared fonts and own subsets still go down their separate paths. Written PDFs still load, which the shared written-PDF fixture can check.